TDefinePages keeps several one-line accessors, tabPosition(), frameRect() and hasHotLines(), as separate out-of-line definitions in the source file. The result is a lot of ceremony for trivial bodies. The class should be easier to read, with these small getters defined where they are declared. Behaviour must not change: the same position, the same frame rectangle, the same hot-line rule.

Right now the source file defines TDefinePages::tabPosition() as a cast of TVersionPages::tabPosition() to TPagesPosition. frameRect() is displayRect() inflated by FrameMargin on each side. hasHotLines(tab) is true when tab is in [0, tabCount()), meaning tab >= 0 and tab < tabCount(), and tab is not selectedTab(). Each is a single expression separated from its declaration. The companion page-control file is getting the same kind of tidying. I'll move all three bodies into the class declaration in the header, unchanged, and delete the out-of-line definitions so the class doesn't end up with two definitions. I'm choosing this over merging or renaming them because paint() and the other callers keep using the same names and signatures, and the hasHotLines bounds stay exactly as written.

The header has to see FrameMargin, displayRect(), tabCount() and selectedTab() at the point of declaration. I still need to check that FrameMargin is visible there and not only in the source file. Tests should confirm three things. frameRect() still equals displayRect() grown by FrameMargin. tabPosition() reflects the base position. No hot lines are painted for -1, for an out-of-range tab or for the selected tab.